Rows pasted from our own clipboard format are trusted as they arrive. Another program can put rows under that format with letters in a frequency, a tone code out of range, a step or shift the radio lacks, extra fields, or a DTMF code with keys the radio has no button for. Today these rows are stored as they came. We want each copied row checked before it is pasted and, if it is unfit, refused with a short reason that names the bad field and its value. The name stays out of the check, since pasting already trims it.

Today the clipboard rules file has helpers such as NameCharacter and IsChannelRecord, and it decides whether Paste is offered for a row. Nothing in it judges the contents of a channel record. A row is treated as a channel record if it looks like one, and its fields go into the document unchanged. Our own copies are always well formed, but the clipboard can be written by any program. So the rules layer needs one check that answers "what is wrong with this row" for a given grid. It should return an empty string when the row is sound, so that a caller can both refuse the row and say why.

I plan a per-field judge that switches on the ChannelField index from RecordLayout, so the positions come from the shared layout and are not hard-coded. The receive frequency must be exactly 11 digits. The transmit frequency may be empty or 11 digits, and the offset may be empty or 9 digits. Each single-character field is empty or one character in a range: step and TxStep take 0–9, shift 0–3, power 0–3, and reverse, tone, CTCSS and lockout take 0–1. Tone codes are empty or two digits from 01 to 39. Any field not listed, the name included, is skipped. I count commas before checking any field. Reaching ChannelField::Count commas means there are more fields than a channel has, and checking this up front keeps the field loop simple. For the DTMF grid, a non-channel row has its code field checked against 0–9, A–D, * and #. The value in each message goes through RecordText::ShowControls, so control characters in a pasted value do not garble the message. Rows that are neither kind pass, because other rules already handle them.

The caller side lives elsewhere. Paste1Click needs to call this check for VFO and Call pastes before editing, because the clipboard may have changed since Paste was offered. It should refuse through RowsClipboard::RefusedText. The multi-row paths probably collect reasons per row and will need the same treatment. The header needs a declaration with a comment stating that the name is not judged.

A table-driven test should cover: sound memory and VFO rows; an empty offset; a letter inside the frequency; a frequency that is too short; tone codes 45 and 00; step 12; shift 7; an on/off field set to 2; a short offset; a bad transmit frequency; an extra field; and a DTMF code with E next to a valid one containing A, * and #. Each bad case should be checked for a fragment of its reason. A GUI test should show that a malformed row another program placed on the clipboard is refused and named, not stored.